The "save current data?" question only offers はい and いいえ, so a user who reaches it by mistake (closing, opening another file, deleting a line, or a wanted 新規作成) has no way to back out. Every such question should also offer キャンセル, which stops the action without saving or discarding. Scripts that answered the old two-button question should keep working.

Today Check_ObjSave asks with MB_YESNO. On IDYES it saves, through Save_Action when one is set and otherwise SaveGraphToFile. Besides its own question, Confirm_Close declines only when the answer was yes and the save failed. Save_BeforeOpening in the other file uses the same two buttons. There is no third choice, so the user cannot step back from the question. I plan to switch both questions to MB_YESNOCANCEL. I also want to split the "may I throw this graph away" decision out of Confirm_Close into a May_Discard function. It returns false on IDCANCEL, and also on a yes whose save did not come back as 1. Confirm_Close then calls it after its own question, and a new 新規作成 command can reuse it instead of copying the logic.

Other callers need a look as well. The line-delete path ignored the answer before, so now it should skip LineDelete on IDCANCEL. The scripted default answer for MB_YESNOCANCEL has to be IDNO rather than IDCANCEL, or unattended runs would stop where they used to go on. Tests should pin four outcomes: cancel leaves the graph untouched and refuses close/open/new, yes with a failed save refuses, no discards, and a script-driven answer still proceeds.